The resolver accepts whatever a zone's name server sends, including records for names outside that zone, and caches them. It should take from a zone's server only what lies inside its zone and ask the right zone's server for the rest. Also, anyone can provoke warnings about unusable replies, so those warnings need rate limiting. The parser tests must cover both behaviours.

The parse-reply test for short or non-reply datagrams uses a CVornLogSink at level 7 and expects warnings 204 and 205 to come out. Once those warnings go through a shared limiter that allows one per number per minute of the library clock, whichever test reports first uses up the allowance for the whole process. So this test resets the limiter before it starts, the same way the resolver fixture's SetUp does. Otherwise the result depends on test order.

Zone membership gets its own helper because a plain suffix check is wrong: "badzone.test" ends in "zone.test" but is not inside it. The rule is that the name equals the zone or ends in "." followed by the zone. Both sides are compared in canonical form, so case and a trailing dot do not matter. An empty zone is the root, which holds every name. I want a table test that pins all of this down. It should cover an exact match, mixed case, trailing dots on either side, a subdomain two labels deep, a suffix that does not start at a label boundary, an unrelated name, the parent of the zone, a name that continues past the zone, the root, and an empty name, which must be outside a non-empty zone. The resolver-level behaviour is tested separately.